The transfer number of room-charge transfers advances in the configuration store ("~"/"TransferNumber") as soon as a transfer is created, not when its orders are committed. When a commit fails, the orders are gone but their numbers are used up, so the retry carries later numbers and the sequence has gaps. A failed commit should leave the stored counter untouched, so the next pending list reuses the same numbers. The counter should be stored only together with the orders that carry its numbers, in one transaction. Wrapping past 4294967295 (-1) to 1 must keep working.

Today `GetNewTransferNumber` asks the host for its `TSQLConfig` and calls `IncrementValue("~", "TransferNumber")`. That reads the row, updates or inserts it at once, and returns the new value. The creators call it while they build the pending list, long before `CommitTransaction` opens its transaction. So the counter is written outside the transaction that stores the orders. The existing test shows this: after every `CreateTransfer` the stored value is already 1, then 2, then 3. The sales-file test expects `<PR>3</PR>` after a failed try, because that try consumed 1 and 2 for nothing.

What I want is for the counter to be part of the transaction. I will read the stored value once per pending list and count on in memory for later transfers of the same list. `CommitTransaction` then writes the last number taken, in the same transaction as the orders. A rollback then drops the orders and the counter together.

The tempting shortcut is to leave `IncrementValue` as it is and hope it lands inside a transaction. But the creators run before the transaction exists, so that cannot work. I also don't want to go through `Host.GetConfig()` for the write. That store probably uses its own connection, which would not share the orders' transaction, though I still need to check that. Instead `TPosPosting` gets its own `TSQLConfig` on the master connection, built in `Activate` next to `POS` and reset in `Deactivate`. The object keeps a `PendingTransfer` field, where 0 means no number taken yet, and `ClearPending` resets it so taken numbers are handed out again. Its lock is taken only under the posting object's lock, which fits the documented lock order.

On the config side, I will pull the next-value rule out of `IncrementValue` into a static `NextCounterValue`. It reads the stored text as 64-bit and keeps it as 32-bit, so 4294967295 (-1) is followed by 1, and a missing row also starts at 1. I will add `PeekIncrement` to compute the next value without writing, and `StoreCounterUnlocked` to upsert the final value. The in-memory count uses the same rule, so 4294967294 gives 4294967295 and then 1. `GetNewTransferNumber` still throws "Config" when the host has no configuration store. It returns 0 if the posting has no counter store of its own. While I am in `TMessages::AppendList`, I will reserve the rollback list and keep only the ref and kind per row, since that is all the rollback needs.

The edge cases are the wrap at -1 and the wrap one step before it, a missing row, and a pre-existing row. The upsert must not create a second row, so a count of exactly 1 is worth asserting. The failed-commit path also needs care. After a rollback, the next list has to read the still-stored old value again rather than carry on from memory.

For tests, the transfer-number test should assert that the stored value stays empty across three transfers and becomes "3" only after the commit, with orders carrying `<PR>1..3`. A table-driven test should cover a missing row, 41, 4294967294 and 4294967295. It checks the `PR` of two transfers, the stored value, and the row count. A failed-commit test should make inserts into 'Messages' fail with a trigger, confirm that the stored 41 remains, then drop the trigger and confirm the next transfer carries 42 and stores 42. The sales-file retry test now expects `<PR>1</PR>` and `<PR>2</PR>` with "2" stored.